Image readers work out the manual segmentation of an image on their own: they always look for it beside the image file, under the derived name. A batch has no way to say where an image's manual segmentation is, or to say that it has none. Readers should instead take the manual segmentation location from the batch, and treat an empty location as "this image has no manual segmentation". This lets benchmarks keep their ground truth wherever they like.

Right now read_image_native takes just a file name. It calls manual_segmentation_name(file) itself and tries to fopen that path. If the open works, it decodes the file and sets has_manual only when the decoded size matches the image. The GIMP reader is similar, since load_manual_segmentation(image) derives the path internally. Because of that, the path rule is built into every reader. The fix is to change the image_reader signature so it takes a request carrying both the image path and the manual path. I considered adding a second string parameter instead, but a struct travels through run_batch and the image list more cleanly.

In the native reader, file becomes request.image and the manual path is read from request.manual. An empty manual path has to skip the fopen, so the image simply has no manual segmentation. A missing file, an undecodable file or a size mismatch is still ignored quietly. Several other places need updating to match:
- the GIMP reader, which should use a load function that takes the file;
- run_batch's messages, which should print .image;
- the fake readers in the tests;
- the benchmark.

Tests should cover three cases: an explicit manual path derived the old way still gives has_manual, an empty image path still reports "the file name is empty", and an empty manual path probably leaves has_manual false.